Dates and times read from DICOM headers are always taken as local time, even when the data set carries a Timezone Offset From UTC. A study acquired in another zone, or read on a machine set to a different zone, therefore shows and orders its series and instances at the wrong moment. When a file gives a valid offset, its dates and times should be placed at that fixed offset. Without one, they should stay local, and malformed offsets should be ignored.

Today parseDateTime builds the date and the time (with milliseconds from the fraction) and returns a plain QDateTime(date, time), which is local time. Nothing reads the Timezone Offset From UTC attribute. The header fields doc should say the dates are in the data set's offset when it gives one and in local time otherwise. I don't want to change the two-argument signature, because other callers probably rely on it. So I'll keep it as a thin forward and add an overload that takes a nullable const QTimeZone*. When the pointer is non-null, the QDateTime is built in that zone, and null keeps the old behaviour exactly. A pointer fits better than an invalid default QTimeZone, because "none given" is then explicit.

The offset value also needs a strict parser. After trimming it must be exactly five characters: a '+' or '-' sign followed by four digits. Minutes above 59 are rejected, and so is any total outside -12:00 to +14:00. The result is returned in seconds east of UTC so the caller can build QTimeZone(seconds). Edge cases are missing or empty values, a missing sign, and "+1400" versus "+1401". The place where the reader fills DicomHeaderFields still needs a look, so that it parses the offset once and passes the zone to every date it reads. On the writing side, the offset should be copied with the patient and study. A test should switch TZ across odd zones such as Kolkata, St Johns and Kiritimati. It should check that a written state's times name the same instant, and that a study carrying "+0900" keeps that offset.